When a user switches the interface language, error messages that are already on screen stay in the old language. This covers capture-area load failures, duplicate box IDs, eyedropper analysis failures, save failures, note-save errors and window-picker errors. The models store these messages as finished strings, translated once when the error happened. A message and its cause should stay translatable until it is displayed, so that a language change rewords it, including any nested cause. The capture-area editor tests need to keep checking the same English wording and the same flag for whether the window is gone.

Today CaptureAreaEditorModel stores its failures as QString. In failureState, a WindowSnapshotError becomes State::failed(snapshotError.localizedDescription(), ...), any other std::exception goes through describeError, and anything unknown becomes the captureFailed description. The load path for an unidentified application calls localizedString(unidentifiedApplicationMessage). renameSelectedArea and pickBackground do the same for "Each box ID must be unique." and the unanalyzable-background message. Every one of these is resolved to text in the current language as soon as the error happens, so a later change of language cannot reach it.

The fix is to move the model's state and persistence error onto ErrorMessage. A fixed message becomes ErrorMessage::text with the untranslated source. A caught exception becomes ErrorMessage::describing(std::current_exception()), and the catch-all builds one from a made WindowSnapshotError. captureAreaSaveFailureMessage takes the exception_ptr in place of the reference. setPersistenceError takes std::optional<ErrorMessage>, and its equality check still decides whether anything changed. Wording happens only when someone calls localized(). The window picker, the note memo and the overlay's OverlayCaptureAreaState::loadFailed move to the same type. The other test files show their expectations changing with them.

I could keep the QString fields and re-translate on every language change. That would mean keeping the source string and its arguments next to each message, which is what ErrorMessage already carries. It would also not work for composed messages like the save failure, whose "%@" cause is itself a message that needs rewording. A single value type that can be localized on demand and nests its causes is less work and stays correct.

In this test file the assertions compare against State::failed(QString, bool) and against plain QString persistence errors, and those stop compiling once the types change. I could build the expected ErrorMessage values and compare them structurally. That ties the tests to how each message is assembled: a describing() built from an exception is probably not equal to a text() with the same wording. What these tests care about is what the user reads and whether the window is gone. So I add two small helpers. failureOf returns nullopt unless the state's kind is failed and it has a message, and otherwise returns a pair of the localized message and targetUnavailable. textOf maps an optional ErrorMessage to an optional localized QString. Wrapping the expected pair in parentheses keeps the brace-initialized Failure from splitting EXPECT_EQ's arguments at the comma.

The existing expectations should survive word for word. These are the unidentified application with targetUnavailable false, the unavailable window with true, capture failure with false, and the unsupported store format with false. They also include the duplicate-ID and eyedropper messages, and the save failure that begins with "Veyra couldn't save the capture areas: ". The save test now localizes once into a local string so that the assertion and its failure output read the same text. The tests that a cleared error is nullopt stay as they are. EXPECT_FALSE on the optional still holds.

Rewording after a language change belongs in view-level tests. The note popover test switches to Japanese and back and checks both prefixes. The overlay test checks a nested cause. Here the job is to show that the model's change of type keeps the English wording and the unavailable flag exactly the same.